The UI tests reach the main window's toolbar actions by bare integer positions, such as 2 for Search, 5 for Refresh and 8 for Back. One test file keeps its own private enum that maps names to those numbers, and the others just write the numbers with a comment beside them. If the toolbar layout changes, or someone types the wrong number, a test silently presses the wrong button. I want every test to ask the main window for a toolbar action by a real, typed name that the main window itself defines, so a wrong or outdated choice fails to compile.

In this test file, the toolbar helpers work by position. A file-local enum `Button` gives names to toolbar positions: Search = 2, Add = 3, Refresh = 5, Update = 6, DeletePlace = 7, Back = 8, Forward = 9 and DeleteCategory = 10. `withModal` takes a plain `int button`. The calls to `m_main->ToolbarButton(...)` pass these unscoped enumerators, which decay to ints. The other test files skip the names and write `ToolbarButton(6)`, `withModal<FrmSearch>(2, …)` or `button(8)`, sometimes with a comment saying what the number means.

The root problem is that the toolbar's layout is private knowledge of the main window, yet every test copies it. Nothing ties the number 7 to "delete the selected place" except a comment or a local table. A reordered toolbar, or a new action inserted into it, would shift every index. A test aimed at Refresh could then trigger something else and still pass or fail for the wrong reason. Because `ToolbarButton` accepts any int, the compiler cannot help.

I could keep the local `Button` enum and copy it into the other test files. That still duplicates the mapping and leaves `int` as the parameter type. Looking actions up by object name or text would tie the tests to strings that may change for display reasons. A better fix is a scoped enum, `ToolbarEntry`, owned next to the main window, with `ToolbarButton` taking it. The mapping then lives in one place beside the toolbar it describes. Being an enum class, it does not convert to int, so leftover integer call sites stop compiling rather than quietly misbehaving. So I delete the local `Button` enum here and switch `withModal`'s parameter to `ToolbarEntry`. Whatever `withModal` does with the button afterwards stays the same; it just receives the typed value.

There are a few details to watch. The local name `DeletePlace` becomes `ToolbarEntry::Delete`, so that call site needs care; I should confirm that the entry really means the place deletion the test expects "Place Deleted" for. The expression `chance(50) ? Back : Forward` still works, because both branches have the same scoped type. The lambdas inside `withModal` capture by reference and only use the entry as an argument, so the type change does not alter their behaviour.

The other test files must change in the same pass, or they will no longer build. The database-faults test has its own `withModal`, a `clickButton(int)` helper and a data table built from `button(8)`, `button(9)` and `button(5)`. The monkey test has its own `withModal` and many `ToolbarButton(n)` calls, including 7 for delete and 10 for delete-category. The list-loading test has `clickButton(int)` and a helper that takes a `QList<int>` of indexes, which becomes a list of entries. On the main-window side, `ToolbarButton`'s declaration and definition need the new parameter type. The position-to-action mapping probably moves into it, and that still needs a look to confirm it matches the current toolbar.

Every existing test that triggers a toolbar action already exercises the new path, and they must keep doing what they did: search opens `FrmSearch`, add opens `frmAdd`, and update shows a `frmUpdate`. It would also be worth pinning down, with a small check, that each `ToolbarEntry` resolves to a non-null action with the expected text or tooltip. Then a future reordering of the toolbar breaks one obvious assertion instead of many behavioural tests.